Every entry in the property list stores a full size_t with the size of its property's class, and that makes each entry larger than it needs to be. Lists with many properties pay for this in memory. The size should live with the property itself, in a compact form, so that entries get smaller.

Today TEntry holds the name, the arena pointer and a size_t Size for the class placed in FArena. Add allocates sizeof(T) with alignof(T) and probably records that size in the entry, so the list can later handle the placed memory. TCustomProp already has small members such as FPropType, a uint8_t, and a few bools. A uint16_t placed next to them probably fits into existing padding. Moving the size into the property as FPlacedSize saves a whole machine word per entry. I prefer this over shrinking Size inside TEntry, because the padding there would eat all of the saving.

Sixteen bits only hold sizes up to 0xFFFF, so Add gets a static_assert that sizeof(T) fits. An oversized property class then fails to compile instead of being truncated without warning. Every place that set or read TEntry::Size has to switch to the property's FPlacedSize instead. Add sets it right after placement new, and the destruction and arena code reads it. That code still needs a look. A test should check that adding and then removing or destroying properties of different sizes still frees and reuses the arena correctly.